The fuzz target that round-trips a module through writing and reloading aborts whenever the writer adds a statement to the module's description. Only the number of control lines should have to match after the round trip, not their exact content. A legitimate rewrite must not be reported as a failure.

Right now the harness reloads the written text into `written` and re-plans it. It aborts if the control count differs from `plan`, or if `written.ControlLines` is not exactly equal to `module.ControlLines`. Writing is now allowed to add a statement to the description, and that probably changes the text or position of what gets recorded as control lines even when no control is added or dropped. The full equality check then fires on correct output. The invariant I actually care about is that no control comes or goes, so I compare only `ControlLines.size()`.

I keep the per-index loop that checks `Kind` and `Name` against `plan`. That loop still pins down which controls exist and their order, so loosening the line comparison costs little. I also update the comment so it names the description change. A test should feed a module whose description gains a statement and confirm there is no abort. A module that loses a control should still abort.